The shadow tests check that shadows fall on the floor, but nothing checks how a shadow's edge is softened. When the character is far away, each shadow-map texel covers more than one composite pixel, and the softened edge should then step only through the filter's own weights. Stray in-between levels or a hard one-pixel edge would mean the filtering is wrong. I want a GPU test that pins down the penumbra across a long plate's straight shadow edge, so that regressions in the darkening pass are caught.

ShadowPass renders the map and then records the darkening work right after it. This change splits that work out into ShadowDispatch, which runs the darkening pass alone over the last rendered map. It returns early when there is no map, no shadow program, no camera, or a zero-height region. Other files may use that split. This test only goes through the existing Shadowed helper on a top-down camera, with the sun at 45 degrees and azimuth 0. It draws two characters, the second at x 400 so the light's frustum has to stretch wide. That makes the map texels coarse, about 0.2 units or 1.4 floor pixels along x, as the test's comment estimates.

Across the plate's shadow edge, x -3 to -1 in world and screen x 17 to 27, a 3x3 filter over texels larger than a pixel should only give row-sum fractions: 0, 1, 3, 6, 8 or 9 of 9 texels occluded. I scan row 16 from x 6 up to 26. Each red value must fall within 1 of 200·(9−k)/9 for some allowed k, which leaves room for rounding. Checking only the endpoints would pass even if the edge were hard. So I also collect the values strictly between 0 and 200 and require at least three distinct levels, to show the penumbra really spans several pixels.

I start a stderr capture before rendering and throw it away afterwards, because the shadow setup may log. I assert the pixels are not empty before indexing. The row and range depend on the floor layout in TopDown, so they need a check against the existing ShadowsOnTheFloor geometry. I also need std::set, which needs its header.